Code written against Bond's OutputBuffer does not compile against our output stream. The stream cannot take a custom allocator, cannot start with reserved room or inside a caller's buffer, rejects enum values in Write, and has no Flush, GetBuffers or CreateOutputBuffer. Bond users call all of these by name. I want the stream to accept the same constructor arguments and offer the same calls. Today's behaviour must stay as it is: one contiguous array, blobs that share it, the 32-bit size limit, and little-endian numbers. OutputBuffer should remain the standard-allocator stream.

Right now OutputMemoryStream is a plain class. It has a default constructor, and its move operations and Grow are declared in the header but defined out of line. Write accepts only arithmetic types. GetBuffer hands out a blob that shares `_storage`, and GetSize reports `_size`. Everything Bond code expects beyond that is missing. The first gap is the allocator parameter, which means the class has to become a template `OutputMemoryStream<A = std::allocator<char>>`. OutputBuffer then becomes `OutputMemoryStream<>`, so existing users don't notice.

Making it a template pulls Grow and the move operations into the header. Grow keeps its contract. It computes the needed size as a 64-bit sum and throws through the existing too-large helper when that sum exceeds UINT32_MAX. Otherwise it takes the largest of what is needed, double the current capacity, and a starting floor of 256, capped at UINT32_MAX, and copies the written bytes into the new array. The allocation goes through a `detail::AllocateBytes(_allocator, n)` helper that returns a `shared_ptr<char[]>`, so blobs keep sharing storage exactly as before. I still need to check where that helper lives and that it frees through the same allocator. I don't want every user to instantiate the standard-allocator version, so I declare an extern template. The runtime's source file then needs the matching explicit instantiation, and its old out-of-line definitions of the move operations and Grow have to go. The allocator member gets `[[no_unique_address]]` so that std::allocator adds no size, and noexcept on the moves follows A.

Bond's constructors also take reserveBlobs, minChainingSize and maxChainLength. Our stream never chains buffers, and supporting chains would break the single array that GetBuffer relies on. So I accept those parameters and ignore them, and I document that. The reserve constructor allocates `reserveSize` bytes only when the size is nonzero. The caller-buffer constructor adopts the `shared_ptr<char[]>` and uses `size` as the capacity, or 0 when the pointer is null, so the first write then grows normally. The caller must not change bytes that have already been written, because blobs may show them.

For enums, Write forwards to the underlying type, so the byte layout is the same as for the plain integer. Flush is an empty noexcept function. GetBuffers reserves one slot and assigns either zero or one blob from a pointer range. That way any container with reserve and range assign works, and an empty stream yields an empty list instead of one empty blob. CreateOutputBuffer is a friend, found by argument lookup, as Bond callers spell it. It returns an empty stream with the same allocator and reserves the other stream's current capacity. I build it through the reserve constructor.

The input side gets matching changes at the same time, namely implicit construction from a blob, raw ranges, bool and enum reads, and GetCurrentBuffer. Those changes live in their own file.

The tests should pin several things down. A stream with 1000 bytes reserved must take 1000 bytes without its content pointer moving. A caller's two-byte buffer must be used in place for "ab" and then outgrown to give "616263". GetBuffers must clear a list of two for an empty stream and then yield exactly GetBuffer. A counting allocator must show that at least 512 bytes came from it, 256 for the first array and 256 for the sibling's reservation, and the sibling's size must be zero. The existing little-endian and move tests should keep passing unchanged.